Several places in the Windows framework take the screen device context with GetDC(nullptr) and release it by hand. This pairing is easy to get wrong, and an early exit or exception would leak the DC. Screen-DC use, and the application's owned windows, should clean up automatically.

Today OneSizeLarger calls GetDC(nullptr), reads LOGPIXELSY when the DC is non-null and falls back to 96 otherwise, then calls ReleaseDC only if the DC was obtained. FontExists and Label::fitToText follow the same acquire-and-release pattern. Label::fitToText also nests a ScopedSelect inside it. Every one of these depends on the release line running. I'm putting a scoped owner for the screen DC into gdi_handles_win.h and using it in all three places. I'm not adding another manual release path, because this mirrors the existing ScopedSelect style, and the application class is already moving its owner and dispatcher HWNDs to a UniqueWindow.

The wrapper has to keep the null-DC case intact. It needs a boolean test so OneSizeLarger still falls back to 96 dpi, and it must skip ReleaseDC when GetDC failed. It should be non-copyable so the DC is never released twice. Destruction order matters in fitToText: the selection must be restored before the DC goes back. A test should confirm that OneSizeLarger still maps 11 pixels to 12 at 96 dpi.